Writing several debug lines as one block can be done two ways: a list overload of debugout and the debuglines gatherer. The relay's call trace is also built by hand in two places. Keep a single way, with one shared definition of the relay trace.

Today the list form of debugout joins its strings, ending each with a newline, and emits them as one write. debuglines::add does the same gathering over a piece of work and writes it out later. So there are two ways to say "these lines belong together". The relay trace, a send line with the escaped function and data and then a got line with the escaped reply, is spelled out both in qxp::runthroughpipe and in qxp::answerready. The note that the texts are escaped so neither side can forge a line sits with only one of those copies. I will remove the list overload and its initializer_list include. The debuglines comment will take over its promise of one write and lines kept together, naming the relay trace as a busy caller. The relay lines move into two small functions declared in the qxp header next to a forward declaration of debuglines, and both call sites use them. The escaping note moves to those declarations. I still need to check for any other callers of the list form.

The two threading tests that used the list form must switch to building a debuglines object and adding to it. They then rely on the object writing its lines when it goes out of scope, which I believe happens in the destructor but should confirm. The tests should still pin down that a 3000-byte payload and a trailing empty line, which still ends in a newline, arrive intact. They should also show that the lines of one object stay contiguous while other threads write single lines or raw pieces to descriptor 2.